Across the GUI tests, checking that a message, hint or tooltip contains some expected words is written out by hand each time, with the text repeated once for the check and once for the failure message. This is noisy, and it is easy to get wrong. Each of these checks should say what it expects in one short line and still print the whole text when it fails.

In the chooser tests here, the hint label and the Remember checkbox's tooltip are checked with QVERIFY2(x.contains(y), qPrintable(x)). The widget expression appears twice per check, and the same pattern recurs across the other GUI test files. A shared helper header in the guitest namespace already exists. A macro there, QVERIFY_HOLDS(text, part), can expand to exactly that QVERIFY2 call. It has to be a macro and not a function, because QVERIFY2 returns from the test function on failure and records the caller's file and line. The other test files use it too, so the header needs to include QTest. In one of them the review file is read as a std::string, so it has to be converted to QString first, since the macro relies on QString::contains and qPrintable.

The macro evaluates `text` twice, once for contains and once for the message. That is harmless for getters like hint->text() and toolTip(), but it does mean passing cheap, side-effect-free expressions. Behaviour should stay the same: every check still passes or fails on the same substring, and a failure still prints the full text. The existing test runs are what pin this down. No new test is needed beyond seeing them still pass.